Back Up Card and Restore Card now do real work, but nothing shows how they behave on a card that runs out of space. A restore that stops partway could leave some slots new, some old and the names out of step. A backup into a full folder could leave half a backup behind. I want proof, on a real small filesystem, that a restore onto a card that fills up fails, names the card file it could not write, and leaves every slot and the names exactly as they were. A backup into a full folder should also fail and leave that folder empty.

The storage tests already mount a small tmpfs through Mounted and skip when that is not possible. They cover a read-only card being left alone, but not backup or restore running out of room. Backup and restore are now reachable from the window, with progress and Abort in the card view, and from the command line. The command-line test checks a clean round trip and a refused backup folder. None of that touches a write failing halfway through a card.

I want a setup where the restore gets partway and then fails. I mount a 1m tmpfs. I put ten slots of 30000-sample noise in a temp folder and run BackupCard on it to make a kit. On the card I write ten smaller slots and rename each one "old NN", so the names file has something to lose. Then I fill the card and shrink the filler by 130 KiB. That leaves room for a few slots to grow before the next write fails. It also leaves less free space than a whole copy of a slot, which is the hard part. If RestoreCard keeps originals by copying them beside each slot on the card, it cannot make that copy here. Whatever it uses to put things back probably has to live off the card or already be in hand. The implementation still needs a look to confirm that, and this test will show it either way.

The assertions are about outcomes. r.ok is false, and the error contains "File write error.". r.file starts with the card path, so the message points at the card and not the backup. CardFiles for the card equals the snapshot taken before, which covers every byte of every file, names included. The folder still holds exactly 12 entries: ten slots, the names file and the filler. The count catches any stray temporary file the byte comparison might miss. I use the default-constructed CReSampler because RestoreCard takes one, and pass no callbacks.

For backup I fill the rest of the card with a second file and back up the temp folder into a folder on the card. I expect failure with "could not be written" in the error, and FolderNames of that destination empty. A partial backup left there would look like a valid one later, so nothing may remain. The test needs CardBackup.h and ReSampler.h for these calls, and filesystem for resize_file and file_size.